The benchmark can only time the SHA engines by hashing the whole benchmark file's contents in memory as one long message, and it always pairs that with timing over the file. So the raw speed of each engine path (portable, vector, SHA-NI) can't be compared with OpenSSL's speed numbers. Those come from a small cache-resident block hashed many times. I want a way to run only the SHA engines on every path the processor has, from a 1 MiB block that stays in cache and is hashed repeatedly, with no file needed. The existing file-based report should stay as it is.

Today BenchSha does two things. For each engine in ShaEngines it walks every path from SHA_PATH_PORTABLE up to ShaActivePath, selects that path, and times one ShaInit/ShaUpdate/ShaFinal over the whole `memory` vector as a single message. It then restores the fastest path and times ShaOfFile over the file at `path`, which reads the file in 1 MiB reads. Because both halves sit in one function, the memory numbers can only be had by also giving a file. The memory figure also reflects a buffer the size of the benchmark file, 256 MiB by default, which streams from RAM rather than cache. That makes it a poor match for OpenSSL's speed command, which hashes a cached block over and over.

I'll split the function in two. BenchShaMemory keeps the per-path loop and takes a flag. With the flag unset it hashes the whole of memory once, exactly as today. With it set it treats memory as a 1 MiB cached block and hashes it as 64 separate messages inside one timed call. Each message gets its own init and final, like OpenSSL's repeated digests. BenchShaFile keeps only the per-engine file pass. Keeping one memory routine with a flag is better than copying the path loop into a second function: the path selection and restoring the fastest path stay in one place.

The byte count passed to MedianRate has to be memory.size() times the message count. Without that, the one-block run would report a rate 64 times too low. A single 1 MiB pass is probably too short to time well, which is why the repetition exists at all. The sink accumulation stays inside the inner loop so the compiler cannot drop any of the 64 digests.

In main, a new `--sha` option is checked when argc is 2, alongside `--history`, and before the `argc < 2` usage check. It builds a 1 << 20 byte vector, fills it with a cheap multiplicative pattern so the data is not all zeros, runs BenchShaMemory in one-block mode, and returns 0. The normal file path now calls BenchShaMemory with the flag false and then BenchShaFile, so its output lines should match what BenchSha printed before, but all the memory lines now come before all the file lines instead of alternating engine by engine. The header comment gets a line describing `--sha`.

One edge: the name string still says "(memory)" in both modes. That is acceptable, since the run mode makes clear which one it is. ShaUpdate takes a uint32_t length. That is fine for 1 MiB and unchanged for the file buffer. I should also check that nothing else calls BenchSha by name, since that name goes away.

To test, run `zunta_bench --sha` and confirm it prints one line per engine and path with no file argument. The SHA-NI line should show up only where ShaActivePath reports it. Rates should land in the same range as OpenSSL's speed numbers for comparable block sizes. A normal file run should still print the memory lines followed by the "(file, 1 MiB reads)" lines with rates much as before.